The list editor dialog cannot be translated. Its window title, the name label, the OK, Add, Edit, Delete, Close and Cancel buttons, the "Edit Name:" caption and every error message are fixed English text. The same holds for the per-list wording each editor is set up with, such as the list name, the kind of name and the "only row" warning. Other dialogs are being made translatable, so this one should be too. All user-visible text should be extractable for translators and shown in the user's language when a translation is loaded. Nothing should change when no translation is loaded.

Today ListEditor builds all of its visible text from raw C strings. The window title, the label and the Cancel caption come from the ListEditorDescription fields through QString::fromUtf8. The button captions are literals handed to the file-local makeButton helper. kRenameCaption goes through QString::fromLatin1. Each error message in Form_Unload, fillList, moveToSelectedRow, nameAccepted, reportChangeFailure and confirmRenaming is a QStringLiteral. None of this passes through Qt's translation system, so lupdate has nothing to extract and an installed translator has nothing to look up.

Inside member functions the fix is plain: each message becomes tr(...). The fields that get substituted into messages, listName and nameKind, are also wrapped in tr(), so "The %1 could not be read: %2" gets a translated word in the slot. The same applies to caption, labelCaption and onlyRowMessage. I keep the %1/%2 form rather than concatenation, so translators can reorder the parts. Putting a separately translated noun into a sentence is not ideal for languages with grammatical gender or case. It matches how the dialog is parameterised, though, and changing ListEditorDescription to carry whole sentences is a larger change than this one.

makeButton is a free function in an anonymous namespace, so it has no tr(). Passing already-built QStrings into it is one option, but that would scatter conversions across every call site. Instead it calls QCoreApplication::translate with the "ListEditor" context, and the literal captions at the call sites are marked with QT_TRANSLATE_NOOP("ListEditor", ...). That way lupdate sees them under the same context tr() uses in the class, and one translation of "&OK" serves both OK buttons. kRenameCaption gets the same marking because it lives at namespace scope. I need to confirm that ListEditor declares Q_OBJECT. Without it, tr() would fall back to the base class context and miss these entries. makeButton's call to QCoreApplication::translate is why the QCoreApplication include is needed.

The description strings are only known at runtime, so tr() on them finds a match only if their definitions are marked for extraction in the "ListEditor" context. The cancelCaption also goes through makeButton and so uses the same context. Wherever the ListEditorDescription instances are defined, those fields probably need QT_TRANSLATE_NOOP("ListEditor", ...). Otherwise lupdate never sees them and they silently stay English. That still needs a look. Object names such as "Command5", "cmdCancel" and the description's formName and labelName must stay untranslated through fromLatin1, since code and tests look widgets up by them. There is one small encoding shift: kRenameCaption used to be read as Latin-1, while tr() treats its source as UTF-8. For that plain ASCII text the result is the same.

The DbError thrown from moveToSelectedRow now carries a translated message. Its text ends up inside the "could not be changed" report, so translating it at the throw site keeps the whole message in one language. Callers that compare against the English text, if any, would need checking. Related dialogs such as General, frmCustomizeLabels and frmImages are getting the same treatment in parallel, so wording like "&OK" stays consistent across contexts.

A test should pin down that, with no translator installed, the title, label, every button caption and each message text match the current English exactly. It should also check that object names are unchanged. A second test can install a small QTranslator with entries in the "ListEditor" context for "&OK", "Edit Name:" and one description field. It should then check that both OK buttons, the rename label after startRenaming, and the substituted list name in an error message show the translated text.